Some functions build a local QString or QRegion, mark it const and then return it by value. Because it is const, the return copies instead of moving, which the project's warning checks likely flag. These returns should move, with behaviour left unchanged.

In CListCtrlEx::ElideText the loop builds `cut` as a const QString and returns it as soon as it fits the width. In visualRegionForSelection, `region` is a const QRegion that is returned as is when m_bFullRowSelect is off. A const local cannot be the source of the implicit move on return, so each of these returns copies. For these implicitly shared Qt types the copy is cheap, only a reference-count bump, but it is still needless work, and it is exactly the pattern an automatic-move check reports. The same pattern appears in CDiskwrightDlg::NewDragFolder with `folder`, and I'll clean that up at the same time.

Dropping const is the fix. Writing std::move(cut) in the return statement instead would block copy elision and swap one warning for another, so I am not taking that route. On the paths I am touching, neither variable is changed before it is returned, so losing const changes nothing about what the code does. What is left to check is that `region` is still only read later in the full-row branch. Eliding and selection repaint behave exactly as before. A new test would have nothing to pin down beyond the existing ones still passing and the warning being gone.